When a process writing a registry hive dies partway through the atomic replace, its TARGET.tmp-XXXXXX file stays in the store directory for good. These leftovers pile up and clutter the user's settings folder. The next writer, once it holds the hive's lock, should clear them away.

ReplaceFileAtomically writes into a temporary file named after the target, ".tmp-" plus mkstemp's six characters, then renames it over the target. If the writer is killed before the rename, nothing ever removes that file. In Store::TryModify every writer holds the .lock file while its temporary exists. So once the lock is acquired, any matching file must belong to a writer that died, and removing it then cannot race a live one. I add RemoveStaleTemporaries next to ReplaceFileAtomically, so the naming rule lives in one place, and call it right after FileLock::Acquire succeeds.

Matching has to be exact: the length must equal the prefix plus 6 and the name must start with the prefix. That way "hive.tmp-extra-long" or another target's temporaries are left alone. I use lstat and only unlink regular files, so a symlink or directory with that name survives. A directory that cannot be listed just returns 0, because cleanup must never fail the write. A test should create matching, wrong-length and non-regular entries and check that exactly the matching regular files go and that the count is right.